Today rk5sim's --frames option takes only a path to a script file. To play the demo script that ships with the package, a user has to know where it is installed and type the full path. That makes a quick try-out with the simulator needlessly awkward. A user should be able to write a short name, such as "--frames demo", and have rk5sim find the installed script with that name. Scripts a user keeps in their own data folder should be found the same way, with or without the .frames suffix. A name that matches nothing must still be refused before the simulator starts.

At present parseOptions stores value("frames") as framesFile and refuses the option only when the value is empty. Any other check on the script, such as being a regular file of at most 1 MiB, happens later, and the refusal tests for a FIFO, /dev/zero and an oversized script cover that. So a bare word like "demo" is taken as a relative path and fails unless a file by that name sits in the current directory. What is missing is a lookup for names that are not files. Here is the rule I mean to use. A name that is a file as given is used unchanged. A name without a slash is looked up as NAME.frames in a list of folders. A name that already ends in .frames is not suffixed twice. The folders are the one beside the program, so a build tree finds its own demo, followed by the XDG data locations under rk5tools/frames.

I'll put the folder list in a helper that the refusal message can also use. When nothing is found, the message then names every place searched. That beats a bare "no file" because the user learns where to put a script. Anything with a slash keeps the old behaviour, so explicit paths and the existing refusal cases stay as they are. The help text and the --frames description should mention the short name and the demo, and the manual needs the same note.

In the tests I add a refusal row for "no-such-script". I also add a data-driven test that writes mine.frames under a temporary XDG_DATA_HOME and starts the simulator with "demo", "mine" and "mine.frames". Each run has to announce a pty and exit cleanly on SIGTERM. The test restores XDG_DATA_HOME right after the start, unsetting it if it was unset before, so the other tests are not affected.